Starting the GTK backend always sets the default window icon and builds a WebKit web context with the app URI scheme registered, before any window exists. A second launch of the app, which exits during app construction without ever opening a window, still pays that startup cost. That makes the handoff to the already-running instance slower than it needs to be. The WebKit setup and the icon should only happen when the app actually opens its first window. Windows should behave exactly as they do today.

Right now the backend's loop setup installs the exit-request source. It then sets the default icon from the manifest and creates the WebKitWebContext eagerly. That means registering the app scheme with `serve_app_request` and marking it secure and CORS-enabled on the security manager. All of this runs whether or not a window is ever made. A second launch ends while the app is built, before any `create_window`, so for it that WebKit work is pure overhead.

I'll move the icon and context setup into a private helper. `create_window` calls it when `context_` is still empty, after the duplicate-label check, so a rejected duplicate never triggers it. The alternative of using a separate "initialized" flag is redundant because `context_` already says whether the work has been done. Moving it later into the Gtk window helper would be wrong too, since the scheme has to be registered before any web view uses the context. The icon call also goes into the helper. Setting it as a default before the first window exists is probably still early enough, because it applies to windows created after it.

Things to check: the helper reads the manifest through `app_` instead of the `app` parameter, so `app_` must already be set when `create_window` can run. I believe it is assigned at loop setup, but that needs a look. Any code that touches `context_` outside window creation also needs a look, since it can now be null.

A test should pin down two things. First, a run that creates no window never constructs a web context. Second, the first window still serves app-scheme requests and gets the default icon. Creating a second window should reuse the same context rather than making a new one.